NumberPrecision still lets some numbers overflow their field. Large values with three- or four-digit exponents, such as 1.23456789e150 at width 10, take 11 characters. So do small values just above 1e-100, such as 8.8347e-100. Every finite magnitude a long double can hold should fit its width, at either sign, so that columns never shift.

For magnitudes below 0.001, at or above L, or not a number, NumberPrecision reserves room for "d.ddd" plus a two-digit exponent (w - 5). It takes one more digit away for a negative x, and one more only when a <= 1e-100. That last test covers just the small side, and only values at or below exactly 1e-100. A value like 8.8347e-100 is larger than 1e-100 yet still prints a three-digit exponent. Values like 1e+150 get no extra room, and four-digit exponents (e-1000, e+4930) are never counted. The real need is the number of exponent digits "%Lg" will write, so I compute it from the decimal exponent of a: two, three at 100 or more, four at 1000 or more. The precision is then w - 3 minus that count.

log10 of an exact power of ten can land just below the integer, so I settle the decade by comparing a against pow(10, e) and pow(10, e+1). NaN and infinity keep the two-digit allowance. Zero used to reach w - 6 through the a <= 1e-100 test, so I keep that value explicitly. A value that rounds up into the next decade, like 9.99999e99, should still fit, because %g strips the trailing zeros ("1e+100"). The header comment needs rewording. Tests should pin exact strings at both large and small three- and four-digit exponents, and sweep every magnitude across widths 8 to 24, both signs, padded or not, asserting the text never exceeds w.